When a texture is imported, its decoded pixels get copied into the texture source, even when the importer owns a buffer it could simply give away. For large images this doubles peak memory and adds a full copy. Importers should be able to hand their decoded buffer over without that copy.

Today FTextureSource has one Init. It takes a raw pointer and copies SizeX * SizeY * bytes-per-pixel bytes into Data, or zero-fills when the pointer is null. The JPEG path in the importer decodes into a new[] buffer, and that buffer is then copied again through this Init. I want a second Init overload that takes a TArray<uint8>&& and moves it into Data. It sets only the size and format, not slices or mips. I prefer a new overload to changing the existing signature, because the stb path still hands over a foreign buffer that stbi_image_free must release, so that path keeps copying.

The overload must reject a buffer whose length does not exactly equal the computed byte count, and also non-positive sizes. In those cases it resets to an empty FTextureSource rather than keeping half-set state. The importer's FPixels will hold a TArray it can give up. Tests should pin three things: a matching buffer ends up in Data and the argument is left emptied, a size mismatch gives IsValid() false, and imported JPEG pixels are unchanged.